The loop header in the test that checks the compiled help file holds every topic is not laid out the way the project's automatic formatter would lay it out. It should be reformatted so formatter checks pass and future edits produce clean diffs. Test behaviour must not change.

The test reads "Pennoria Help.chm" and checks that it begins with "ITSF". It then loops over a braced list of topic paths, from "/index.html" through "/toc.hhc" and "/index.hhk", and expects each path to occur somewhere in the file. Right now the range-for header breaks after the colon and starts the initializer list on its own lines. That probably differs from what the project's formatter produces, so a format check or an editor's format-on-save would keep rewriting it.

I only want to change the layout. The list should open on the same line as the colon, and its continuation lines should line up under the first element. The topics, their order and the EXPECT_NE with its streamed topic stay exactly the same, so there is no new test to write. Re-running the formatter over the file afterwards should leave it unchanged. Other files may need the same formatting pass, but that still needs a look.